When the main window is built, faces that the window never displays get loaded. Every control is created with its caption first and only receives its own font afterwards. Frames measure their caption in whatever font they have at that moment. Line edits lay out their empty text in the application's font while they are being constructed. Each of these loads a font face that nothing on screen uses. The wanted outcome is that building the controls loads only the faces the window actually shows. That keeps startup lean and font loading predictable.

Right now createControls calls build for each row, which constructs the widget with its caption passed straight to the constructor: Frame(caption, parent), OptionButton(caption, parent), QPushButton(caption, parent) and so on. Only after that do the object name, geometry and font get set, the font via controlFont(row.points, bold). In between, the widget has the default font. A frame measures its caption as soon as it has one, so it measures in that default font, and that probably loads a face that is never displayed.

The fix for captions is about ordering. Inside build I compute the row's font once. Each widget is constructed without a caption, given the font at once, and only then given its caption through setTitle or setText. A small lambda that sets the font and returns the widget keeps each case short. The font assignment then leaves createControls, because it belongs with construction. I considered still passing captions to the constructors and setting the font on the parent beforehand, hoping children would inherit it. Rows differ in points and weight, though, so inheritance cannot give each child its own font. Setting the font before the caption is the direct answer.

QLineEdit is harder, because it does its layout inside the constructor, before I can call setFont. It uses the application font for that. The only lever I have is what the application font is during construction. So while the controls are built, I switch the application font to the window's 12-point regular face. That face is one the window shows anyway, so loading it costs nothing extra. A small RAII guard saves QGuiApplication::font(), sets controlFont(12, false) resolved against the saved font so unset attributes carry over, and restores the saved font on destruction. I delete copying so the guard cannot accidentally restore twice. Declaring it as a local in createControls just before the loop ensures the restore happens even if building throws.

There are edge cases to check. Changing the application font sends font-change events to existing widgets. At that point only the window itself exists, and its own font is probably set explicitly, but that is worth a look. The row's explicit font must still win over the temporary application font, and it does, because each widget calls setFont itself. Button setup such as autoDefault is unaffected by the reordering. Widget kinds after Button in build should also take the font before any text; the rest of the switch needs checking.

A test should build the window and record which font families, sizes and weights get loaded or queried during construction. It should confirm that only the faces the rows ask for appear. It should also check that the application font afterwards equals what it was before, and that each control's font matches its row.